The mutex code and the UI runtime code each carry their own copy of the logic that picks and creates a per-user private folder (under XDG_RUNTIME_DIR, else /tmp with the uid) and checks that it really belongs to the user. The two copies can drift apart. Make both use one shared helper, with no change in behaviour.

Right now MutexFolder and RuntimeFolder repeat the same steps. Each uses XDG_RUNTIME_DIR only if it is absolute and passes PrivateFolder: the path is a directory and not a symlink (lstat), it is owned by geteuid(), and it has no group or other permission bits. Each then calls MakePrivate on a subfolder. If that fails, each falls back to "/tmp/<name>-<euid>". The only difference is the name, "mirel-mutex" or "mirel-ui". I'll move this into folders.h/folders.cc as GetPrivateRuntimeFolder(name), next to GetModuleFolder. Both callers become one line, and the private helpers are deleted. Keeping the name as a parameter, instead of having each caller pass full paths, keeps the XDG-then-/tmp order in a single place.

The edge cases have to stay exactly as they are. An unset or relative XDG_RUNTIME_DIR falls back to /tmp. A folder that already exists (EEXIST) is accepted only if it passes the privacy check again. Any failure returns an empty string, so existing callers that check for empty still work. folders.cc needs errno.h and sys/stat.h. Unlike the other queries in that header, this one creates a folder, so the header comment must say so. Tests should pin down the XDG path, the /tmp fallback when XDG is missing or loose, and an empty result for a folder that exists but has mode bits 077 set.